The pointer-position check (x and y each limited to 0..65535) sits among the session request rules, but it is an input rule, not a rule about which session a request reaches. It should live with the other input-event rules so each module has one clear job.

Today `pointerPosition` is in the session request rules. It casts x and y to unsigned int, so negative values wrap above 65535u and fail the same test as values that are too large. When both fit, it writes them to the manager's uint16_t outputs and returns true. Nothing else in that module uses it. Session routing (`sessionHandleForRequest`) and action and quality checks (`isKeyActionAccepted`) are a different concern. So I'm moving the function rather than keeping it here and re-exporting it.

I'll drop the declaration and definition from this module. I'll add a note in the header comment that pointer positions follow `pointerPosition` in events/InputRules.h, so readers of the routing rules can still find it. Its table test goes with it to the input rules tests. That test should still pin down these cases: 0 and 65535 accepted, 65536 and -1 rejected on either axis, INT_MIN and INT_MAX rejected, and exact output values on success. Callers that include this header probably need a look so they include the new one.